Grids that draw rows other than the dataset's current one cannot get the same cell text the current-row field helpers produce. Those helpers read only the field's current value, so painting any other row either moves the cursor or shows text that differs from the current row's. I want the typed wide text and the display text (such as the "(blob)"/"(BLOB)" and "(memo)"/"(MEMO)" markers, and formatted dates) to come from any stored value and a field definition. The existing field-based helpers must keep returning the same text.

Today FieldToWideTyped and FieldDisplayTextWide both take a Field and read its current value. FieldToWideTyped decodes a blob as wide text when the field is neither wide nor memo, is a blob, and the blob type is edsWideString; otherwise it falls back to FieldToWide. FieldDisplayTextWide switches on field.type(). Blobs and memos become placeholder markers, in lower or upper case depending on whether they are empty. Dates go through FormatDayNumber on the integer value. Wide strings go through FieldToWide, and everything else uses asString. Because every path goes through the Field object, there is no way to render a value held for another row.

I will add value-based functions that take a FieldDef and a QVariant and make the field-based functions thin wrappers that pass field.def() and field.value(). This is better than keeping two parallel implementations, because the current-row and other-row text cannot drift apart. An invalid QVariant stands for null. A null blob and an empty byte array both give "(blob)". For memos I derive the text through FieldValueText and show "(memo)" when it is empty, which I expect covers null too. Dates are coerced to an integer with CoerceFieldValue, passing def.name, before FormatDayNumber. A null wide-string blob gives an empty string. The explicit WideString case goes away and such values fall into the FieldValueText default. I still need to confirm that this yields exactly what FieldToWide did. I also want to confirm that the KDSUtils include is no longer needed once BlobToWide is not called here.

The header gets the two new declarations. Tests should check that, for each field type, the value-based output matches the field-based output. They should cover null and empty blobs and memos, null dates, and decoding an edsWideString blob value taken from a non-current row.